Some malformed settings files can crash the reader or trigger undefined behaviour instead of producing an error. toml++ 3.3 hits an internal assertion on input such as "[#" (a table header with no key). In optimised builds that check becomes an assumption the input breaks. A non-ASCII character used outside quotes, such as "é" as a key, sends it down a path it declares unreachable. Each of these should come back as an ordinary error with line and column, like any other mistake. Non-ASCII text inside strings and comments must keep reading as before.

Right now parse_toml hands the text straight to toml::parse and turns a failed parse_result into a support::Error using the source position. That works only if toml++ always reaches its error path. In 3.3 it does not. On "[#" an internal assertion fires before the parser gets to report the missing key, and in optimised builds the same checks act as assumptions, so the behaviour is undefined. Separately, a character outside ASCII where TOML allows only ASCII, for example a bare "é" key, makes toml++ reach a point it marks as unreachable. A non-ASCII character right after a backslash in a multi-line basic string causes the same kind of trouble, and TOML does allow that position after a line-ending backslash.

There are two causes, so I need two fixes. For the assertion case the parser already produces the correct error once it is allowed to continue. So I define TOML_ASSERT to do nothing in every build. I also undefine NDEBUG just around the include, using push_macro and pop_macro, so toml++ does not take its optimised-build route of turning checks into assumptions. The rest of the file keeps its own NDEBUG. This is the one file that includes toml++, so the setting stays contained.

Silencing checks does not help with the unreachable path, because toml++ never gets to an error there. Those characters have to be refused before it reads the text. I could refuse all non-ASCII input, but that breaks legitimate settings such as potential paths with accents and comments in other languages. So I run a small scanner that only tracks whether it is outside quotes, in a comment, in a basic or literal string, in a multi-line string, or just after a backslash in a multi-line basic string. It reports the first non-ASCII character that is outside quotes or after that backslash and any spaces, tabs or line ends that follow it. Everything else still goes to toml++, so all other errors keep their existing wording.

The scanner has to be exact about where strings open and close. Triple quotes are checked before single ones. In a single-line basic string the escaped character is skipped along with the backslash. Single-line strings and comments end at a newline, and toml++ can then report an unterminated string itself. A multi-line string closes at its delimiter, but up to two extra quote characters belong to the content, so I consume a run of up to five. Literal strings have no escapes. After a backslash in a multi-line basic string, spaces, tabs, CR and LF keep the scanner in the after-backslash state, and the first other ASCII character returns it to the string.

The scanner's error positions should look like toml++'s. Lines count newlines. Columns count characters, not bytes, so UTF-8 continuation bytes are not counted. The message quotes the whole multi-byte character, using support::append_quoted from support/text.hpp, with a reason attached. I build it with Error::at_line and then set the column.

The tests should pin down several cases. A file with accented text in comments, in a literal string path, and in a multi-line string that ends with four quotes still reads, and that string's value keeps a trailing quote. "[#" reports at 1:2 with toml++'s bare-key message, which shows that disabling the assertion lets the real error through. Other toml++ errors, such as control characters and a stray CR, keep their positions and wording. An "é" key on line 2 is refused at 2:1. An "é" after a line-ending backslash is refused at 3:3 with its own message.